The shell's main window and the windows around it still take the project data as an "engine" state and include it from the engine headers. The project/document data now lives in a document layer of its own. The UI classes should hold and accept that document state so the shell stops depending on the engine for plain project data.

Today MainWindow includes engine/enginestate.h, its constructor takes an EngineState&, state() returns one, and it keeps the reference in s_. The tool window set, the program windows, the info tools, the peer request handler and several dialogs do the same. What they hold is the project itself: paths, design values, cost data. The engine should not own that type. Since the state is now in the document layer, the right fix is a plain rename of the dependency in every holder, not an alias that keeps the old engine name alive. An alias would leave the layering confused and keep half the shell pointing at engine headers.

For MainWindow the header swaps the include and changes the constructor, the accessor and the member, and the .cpp constructor signature has to match. The default ShellHooks argument and the rest of the interface stay as they are. Engine-only pieces like engineui.h, trace.h and rundriver.h stay where they are. The other windows, the forward declarations in the dialogs and the test fixtures that build a state and pass it in need the same rename, or the build breaks. If it compiles and the shell tests still pass with a DocumentState, the change has done its job.